The on-device recognizer ends an utterance only at the end of speech or the end of audio, so a long stretch of talk arrives as one large final result that lands late. Text should instead be finalized sentence by sentence. A pause between sentences should close the utterance with a final result, and no audio spoken after that point should be lost.

Right now the worker decides when an utterance ends only from end of speech or end of audio. finalText then trims the hypothesis and adds a full stop if it ends in no full stop, question mark or exclamation mark. Once an utterance ends by itself, any audio for the same task is counted in m_decodedSamples and dropped. If sentences are to end utterances, that drop becomes a real loss: the speaker keeps talking while the transcriber is still starting the next recognition. So I plan to hold that audio, feed it into the next start on this recognizer, and reset per-utterance state in one place. Sentence splitting and the final punctuation move into an UtteranceSentences helper, so the static finalText no longer belongs here and goes away. Any caller of it needs checking.

The header comment needs to describe the new behaviour. The comment on decodedSamples should say it also counts held samples. Tests should check two things. First, a pause between two sentences gives two final results. Second, the words after the pause show up in the next utterance and are neither lost nor repeated.